Seeking while a track plays is not heard promptly and cleanly on every audio backend: the new place can come only after a buffer's worth of silence or of the old place. A seek during playback should instead give only a short break before the new place is heard.

Today the backend interface has a `replaceQueued(id, change)` hook, and `DeviceOutput` and `Player` route play and seek orders through it. By default it just runs the change. The SDL backend only locks the device around the change, so what SDL already holds probably still plays. The PulseAudio backend corks the stream, runs the change under the loop lock and restarts at once. For a seek, the decoder probably has nothing new yet at that point, so the refill is likely silence. The hook hides the real need: the device should start again only once decoded sound for the new place exists.

I drop the hook from the backend, from `Output` and from `DeviceOutput`, together with the `<functional>` include. In its place I write down a contract on `setPlaying`: playing starts from the callback's sound where the system allows it, and pausing leaves the device holding nothing. `Player::setPositionMs` then stops the output, seeks, waits with `waitForStream(kStreamWaitMs)` and starts again. When nothing is playing, it only seeks. `play()` on a track that is already playing becomes a no-op, and a fresh start also waits for the stream first. Each backend's `setPlaying` still needs checking against this contract. A test with a fake backend should pin down the order of calls: pause, then seek, then play while playing. It should also check that a seek while stopped never touches the device.